In the backtest window's grade chart, a bar whose hit or return rate is 0 % shows no value label, so a grade that bought tickets but got nothing back looks the same as a missing bar. Each such bar should show a "0" over the axis. A grade that bought nothing should still show no label. Tests also need a way to load figures into the window directly.

Right now the grade chart gets a QBarSeries, and each bar is labelled by the chart. The chart draws no label on a bar of value 0, so a 0 % rate for a grade and ticket kind just disappears. I can't fix that through the series' label settings. Instead I keep my own QGraphicsSimpleTextItem labels, children of the chart, and track which bars are zero in m_zeroBars as (grade, ticket kind) pairs. A private placeZeroLabels puts a "0" over each of those bars. The items are reused and hidden when not needed rather than recreated, because the chart owns them. Positions depend on the chart's layout, so placeZeroLabels probably has to run again whenever the plot area changes, not only when figures arrive. A zero rate differs from no purchases at all: a grade that bought nothing in a kind must not get a "0".

For testing I make showFigures public, so a test can pass in a hand-built BacktestResult. A good case is grade A with a paying quinella and grade C with one that paid 0. The test should find exactly one visible "0" text item on the chart, placed over grade C's quinella bar near the axis, and none for grade B.